The camera-parameter code stores the text-colour choice as a COLORREF even though it only ever holds 0 or 0xFFFFFF. Views keep that choice as a plain int, so the types should match. Separately, a server value outside a menu group must produce a well-defined menu id, never undefined arithmetic.

Right now ApplyCameraParameters writes 0 or 0xFFFFFF into t.crTextColor, a COLORREF reference in ParameterTargets. The value works as a two-state setting: black text on white, or white text on black. Views that keep it as an int cannot bind to that reference. So I am making the field an int& and renaming it nTextColor to match its siblings, nShowText and nFocusLevel. I am not casting at each call site, because a reference member needs an exact type match. Every place that builds a ParameterTargets or reads crTextColor has to move to the new name and type. That probably includes the real window class, which still needs a look. The tests' ViewState and case table switch to int, and the expectation compares against a plain 0xFFFFFF.

In CheckInGroup, the id comes from int(base) + value. For a large base or an out-of-range value, that signed sum can overflow, which is undefined. Adding in UINT, as base + UINT(value), wraps modulo 2^32. For in-range and negative values it gives the same id as before, so older servers still check whatever item has that id. I will note the wrap in the comment. A test should pin the exact checked ids for in-range values and for one value outside the group.